The viewer's config file lets "n_streams" go up to 64 group views, while the Config panel's "# Viewers" field allows only 1 to 6. Each view holds its own frames and GL buffers, so the file should be held to the panel's bounds. A negative count, which would read back as a huge number, should count as absent.

Right now viewer_config_from_json reads n_streams through the generic top_fields reader and then clamps it to min_group_views..max_group_views, where the maximum is 64. The Config panel keeps its own min_viewers and max_viewers of 1 and 6. So the two places disagree. A negative JSON number read into a uint64_t probably turns into the huge count its bit pattern makes, and then gets clamped to the maximum instead of being ignored. I'll move both bounds and one clamping helper, bounded_group_views, into the header so the panel and the file share them, with 6 as the maximum. n_streams comes out of top_fields and gets its own reader: it skips a member that is missing, not a number, or below zero, and leaves the old value in place. Writing it back moves into viewer_config_to_json.

The test should cover each case from the same starting count of 3. That means 0 going up to 1, 4 staying 4, and 4.9 becoming 4. Values of 7, 1e7 and 1e30 all cap at 6. The absent cases are -1, -0.5, -1e30, a string, a bool and null, which all keep 3. It should also check that group_streams always ends with exactly that many entries. The old single zero check then becomes redundant.